On Windows, the check that runs before saving gives the wrong or a late answer. A folder at the save path is not reported as "Is a directory" as it is elsewhere. A file that another program holds open, allowing writes but not replacement, passes the check and only fails later, after the save has begun. Both cases should be refused up front with an accurate reason.

Today `writeProblem` only tries `openForWriting(path)` and reports whatever `GetLastError()` says. Opening a directory that way on Windows probably fails with access denied, not with a directory reason, so the folder case cannot match the "Is a directory" text the shared test expects. The open also asks only for write access. The save probably ends by replacing the target, so a program that shares writing but not deletion slips past this check and blocks the save later. I'll read the attributes first. For a directory I return `std::strerror(EISDIR)`. For a read-only file I return `systemErrorText(ERROR_ACCESS_DENIED)` directly, so the reason does not depend on how the open behaves for a privileged user. After that I open with `GENERIC_WRITE | DELETE`, `shareAll`, `OPEN_EXISTING`, no truncation, so nothing changes on disk. A path that does not exist gives `INVALID_FILE_ATTRIBUTES`, and the open reports the system's reason for it.

The Windows test helper `writeRefusedText` should use `systemErrorText(ERROR_ACCESS_DENIED)` rather than a hard-coded string, so it matches the real wording. The missing-folder case should expect `ERROR_PATH_NOT_FOUND` text on Windows. The tests should pin down the folder, read-only and missing-folder reasons.